The grid's test files each carry their own copy of the same helpers: a spy that collects the keys of propertyChanged, the selected-row reader, a current-cell event log, mouse-move sending, font setup and show-and-paint setup. These should be shared, so the copies stop drifting apart and new tests can reuse them.

The theme test file defines changedKeys in its anonymous namespace. It runs a change inside a QSignalSpy on QvGrid::propertyChanged and returns the first argument of each emission as a list of keys. The settings test file has a word-for-word copy. The keyboard and selection files have the same pattern with other helpers: duplicated selectedRows and EventLog structs, and hand-built QMouseEvent moves. The scroll files repeat the 14 px DejaVu Sans font setup, and the wheel and selection files the show/SetRedraw/UpdateScrollBars/Refresh sequence. I'll move all of these into one test-support header under a gridtest namespace and pull it in with a using-directive, so call sites need no gridtest:: qualifier.

For this file that means dropping the local changedKeys and including the header. makeCustom and the visual-style fixture stay here because they are theme-specific. The shared changedKeys must keep the same signature and return the keys in emission order. Then the existing theme assertions pass unchanged and pin down that the behaviour is the same.